The main-window group tests leave two user-visible behaviours without coverage. When the store already holds the maximum number of groups, creating a new group must be refused with a message that names the limit (10000). Neither the form's group manager nor the data model may gain a group. Moving the mouse over the group/device tree or the map must show a matching hint in the status bar. Both behaviours should be pinned by tests so that a regression is caught.

The group tests cover creating, renaming and reordering groups and restarting the rig. Nothing exercises the upper bound on groups or the status-bar hints. For the limit I want a store file that already holds STORE_MAX_GROUPS groups. I write it with WriteStoreFile into a QTemporaryDir before constructing the Rig, not by calling NewGroup thousands of times through the UI, which would be slow and would test the wrong thing. Then I answer the name prompt with "One Too Many", capture the message box text, and call NewGroup. I check that the text mentions "10000" and that both rig.Mgr and rig.DM still report STORE_MAX_GROUPS groups. Checking both means a partial insert in one layer but not the other also fails. I also assert the starting count, so a store that failed to load cannot pass quietly.

For hints, sending a QEvent::Enter to the tree and then to the map is enough. I read currentMessage() from the form's StatusBar() and expect "Groups and Devices" and "Map". That needs QStatusBar included here. Sending the second enter event also checks that the message is replaced and not only set once.

Separately, some existing tests put a gtest assertion as the bare body of an if, in the device and edit-dialog test files. The EXPECT macros expand to their own if/else, but gtest wraps that in a switch so that compilers do not warn about an ambiguous else. I brace those bodies so the nesting is explicit.